Currency and bank names shown in the lists now go through an extra translation layer in the shared window helpers. That layer has a special case for Big5 systems and a fallback search through the whole table. Some screens also work out currency codes twice: the remittance form fills "CCYNBR", "CRTCCY" and "APPCCY" by hand and then runs the shared record formatting on the same record. We want to withdraw that layer. Code lookups should return to the plain parameter-table lookup, and each code should be derived in one place only, so that every screen converts names to codes the same way.

Today LocalizeTableText returns a table text unchanged only when it is not a message code, the charset is Big5 and the system code page is Big5. In every other case it maps the text through Common::GetMessageText. TableCodeOf first tries SysCommand::GetIniKey on the shown name. When that finds nothing and the name is not empty, it scans the section and compares each localised text. GetCurrencyCode is that scan applied to "SYCCYNBR" of "SYS:PROP:NEWHOSTPARAM". The remittance form uses it in several places, and so do FilterPayees, AmountInWords and FormatBankLine (the bank-line one through TableCodeOf). In TRemitFrm, CollectRequest sets "CCYNBR" and "CRTCCY" and then calls HKCommon::CompleteRequest. btExchangeRateClick sets "APPCCY" and "CRTCCY" and then calls HKCommon::FormatRecord. So the same names are converted twice, by two separate routes.

I plan to remove all three helpers, their declarations and the header comment. Each caller will call SysCommand::GetIniKey with the same table and section directly, and TRemitFrm::CurrencyCode will do the same. The list fills will use Common::GetMessageAnsi(text, true) in FillHostParamList and HostParamCodeOf, and Common::GetMessageText in FillBankTypeList. In the remittance form I will drop the hand-set codes. UpdateCurrencyLayout will call HKCommon::FormatRecord and then read "CCYNBR". I am relying on FormatRecord, and probably CompleteRequest too, to fill the code fields from their "C_" counterparts, and that still needs checking. I chose this over keeping a thinner GetCurrencyCode wrapper so that all conversion goes through one path.

Edge cases: GetIniKey matches only the stored text, so a name that does not match gives "". ShowCurrencyTip and the rate query then see an empty code. AmountInWords still uses "10" for an empty name. Several includes become unused and should go: message_code, qv_system_info, txr, desktop_settings, and hk_window_helpers where it is no longer needed. The test covering the Big5 and English cases goes away. New tests should check that the remittance request and the rate request carry the expected codes after formatting, and that the bank-line conversion still yields a code for a stored name.